Segments whose estimates may read the last sample of the segment before them are judged twice in each stretch. They first take a vector lane alongside the others. Then, once the sample before them has its gain, they are judged again. A 10 kHz sine over the ceiling makes most of its segments like this, so much of the lane work is wasted. Each such segment should be judged once, after that gain, with the limiter's output unchanged. The file's header comment should say the same.

Today `judgeAll` places every segment that is not `releasesOnly` and sets `readsBefore` where its peak or prior peak sits at its first sample and `mayEstimate` says its estimates could count. It still puts that segment into the lanes, so it gets crest, release time, sinc estimates and detector there. `processClosedSegments` then calls `judgeAgain`, which dispatches to `estimateOne` and recomputes the estimates, the detector and `detectorDb`. The lane results for those are thrown away. Only `releaseMs` from the lane pass survives, and it depends only on peak, sum of squares and count, so nothing needs that first pass.

I'll keep `readsBefore` segments out of `measured` so they only get measured. The single-segment routine then does the whole judgement, including `releaseMs` through `releaseTimes` on a one-lane tag. That way it gives the same bits as `judgeLanes` would, and the output should not move. The obvious alternative is to keep the lanes and skip only the redundant parts. It doesn't help, because a lane spent on a waiting segment is still a lane another segment could use. I'm renaming `judgeAgain`/`estimateOne` to `judgeAfterGain`/`judgeWaiting`, since "again" is no longer true, and updating the header and the file comment to match. The first segment in the list never waits, because `readsBefore` requires `i > 0`. A test should check that rendered output stays bit-identical, especially for a 10 kHz sine over the ceiling, and that `releaseMs` for waiting segments matches what lane judgement gives.